The main window class has grown too large. Besides its own work, it wires up the analysis docks (measurements, spectrum, math traces), the recording switch, recording-file browsing, Find next and previous, and the event controls. It does this through a scatter of connect calls, and some of them must run only after rememberValues. Each of these features should be a self-contained unit over the window's controls, so the window only creates them and answers what they ask of it. Behaviour must not change: remembered open docks, recording, find and events should work exactly as before.

Right now the constructor calls connectRecordingHandlers, connectRecordingFileHandlers, connectSearchHandlers and connectAnalysisHandlers before the TriggerBar is built. It calls connectMathHandlers and connectEventHandlers only at the end, after rememberValues. In rememberValues the window registers the "Display"/"OpenDocks" value itself, joining openDocks() with commas and splitting it back into reopenDocks. So the dock state, the event list rows, the recording search and the shortcuts all live as members of TForm1. That is why the header drags in QHash, QDockWidget, QShortcut, QTimer, RecordingSearch and EventRow. The class's opening comment already lists ten files it has been split across.

I want each feature to be a binder object in src/ui that owns its controls and state. The binders are AnalysisDocks, RecordingControls, RecordingFileControls, FindControls and EventControls. TForm1 passes each one a small Controls struct of widgets, and RecordingFileControls and EventControls a Window struct of callbacks for the things only the window can do: showing a file status, asking the discard question, asking for a file name, loading a waveform file. Splitting handlers into more free-standing TForm1 methods would keep the state on the window, and that is the problem I'm solving. One buildBinders, in its own file, makes them all right after the TriggerBar. A shared setClock() gives the time base: the recording's start when a recording is on show, otherwise the session's StartedAt.

Ordering matters. rememberValues now calls docks_->remember(remembered_), so docks_ must exist before it runs. That is why buildBinders moves up ahead of it and the late connectMathHandlers and connectEventHandlers go away. EventControls takes remembered_ too, probably to register its own folder. I need to check that registering it earlier still restores correctly. Build order inside buildBinders matters as well: FindControls and EventControls show a set through recordingFile_, and EventControls takes *docks_.

Other callers have to follow. saveCapture asks recordingFile_->recordingWindow(). showCaptureTick stops calling showRecording, which probably moves into the recording-file binder. Button1Click reports the bad trigger level through FirstBadLevel. EventRow moves to EventList.h. Tests should pin down a few things: OpenDocks is saved and reopened in the same comma-joined form; Find and event rows show the right set with times from the right clock for recordings versus captures; and loading a waveform from an event still asks the discard question first.